Opening a PID loop, an analog point (including its custom scaling dialog), a pulsed digital output or a unit's editor and pressing OK without touching anything can still change the data. When a stored float needs more than the seven significant digits the boxes show, the editor reads its own text back and stores a neighbouring float. The document is then marked modified and the saved file differs. Confirming an untouched editor should keep every value exactly as stored and leave the document unmodified. A value the user actually types should still be stored as typed.

Today the analog point editor fills its zero and full scale boxes with FormatScaleValue. When custom scaling is off, CollectPoint reads them back with LeadingFloat(ToBytes(text)). The scale readings dialog fills its four actual and scaled boxes the same way and hands ApplyCustomScale only the texts. Any float the file holds exactly but seven significant digits cannot express, such as 4095.9375 or -1234.5625, therefore comes back as a different float. The accept check in the analog editor then sees a difference, and the point is rewritten and the document marked. The PID and unit editors probably follow the same show-then-parse pattern. The existing open-and-confirm test never caught this, because the rich sample's values probably survive the round trip.

The event reaction dialog already dealt with this by remembering the filled string and the stored word, and comparing texts at encode time. That works, but every dialog has to carry its own pair of fields. I would rather have the box itself remember the float it was shown. So I'll add a ShowFloatInEdit helper that displays the value and keeps it, and an UntouchedFloat helper that returns it only while the text has not been set since. Both go next to the edit validators. Each reader becomes UntouchedFloat(edit).value_or(parsed text). The scale dialog passes the kept values in the entry alongside the texts, and the event reaction dialog drops its filled strings. Showing nine digits instead would also round-trip, but the boxes would show long, odd-looking text.

The important edge case is what counts as a touch. Any setText after the value is shown must discard the kept value, even if the new text happens to read the same. Otherwise a user who deliberately types a seven-digit value, or the stored value's own text, would silently keep the old float. Integer kinds in the event reaction dialog need nothing, because their text reads back as the same word. In the analog accept there is also a description quirk: a stored empty description is shown empty and collected as one blank. The unchanged comparison must accept the box text matching the stored description, or the point still looks edited.

For the test, I'll give the rich sample precise values in every number box. That means both a current-kind loop (Room_Loop) and an older-kind loop (Zone_Pavex), the latter only for the fields its kind keeps. It also covers Flow_Setpoint's custom pairs, default and watchdog, Dosing_Pulse's period, percent and delay, and Demo_Rack's watchdog. Then I save and reopen, so the values come from the file. I'll assert that one of them survived exactly and that Zone_Pavex is still not the current kind.

The confirm test then clears the modified flag before each editor and checks it afterwards. The digital point editor marks the document on every OK, so for points the check covers only the analog list. I'll also open the scale dialog from Flow_Setpoint's custom scaling button and confirm it. To make that possible, the confirm helper takes an optional action to run before OK, which can arm the next modal. The line-by-line file comparison stays as it is.

A second test types into single boxes: gain, scan rate, an older loop's upper clamp, and the analog default. It checks that the typed value is stored as typed and that the neighbouring boxes keep their precise values. It also checks that an edited older loop is saved as the current kind, that no messages appear, and that the document ends up modified.